Roster list readers store callsigns that are blank, blank-padded with ordinary spaces, or hold a blank inside, such as "K1 INS". The result is members no page finds by call, or a second member beside K1INS. Such lines should be refused and counted with a reason. A correctly padded call should still find its member.

Today ListCall returns a pure-ASCII field untouched, so plain spaces around a call stay in it. For fields with high bytes it trims only non-breaking spaces, turns any inside into blanks and applies FixSlashedZero. Nothing stops an empty call, or one with a blank inside, from reaching the store. I want ListCall to trim both ordinary blanks and non-breaking spaces first. The high-byte check then runs on the trimmed call, so the ASCII fast path also gets trimming. The rank-list comment that a blank "stays where it stands" goes away.

Each reader fits or cuts the call to its columns after this. So the refusal belongs in a separate check, CallRefusal, applied to what a reader keeps, padded or not. It finds the last non-blank character. An all-blank or empty call returns NoCall. A blank before that character returns BlankInCall. Otherwise it returns empty. The two reasons go beside the other skip reasons, and ParseRankDateLine and the other readers have to consult the check. Tests should cover the trimming variants and padded versus inner blanks in the check. They should also cover each reader counting these lines while adding and touching no member, and a call padded to twelve columns still updating K2PLAIN.